Several tests, and some nearby code, build names by adding a one-character string literal to the result of std::to_string, such as "n" followed by a number. The project's style and lint settings probably prefer a character literal there, and these spots break that rule. They should follow the project's conventions without changing any test name or result, so lint output stays clean.

Right now the store tests build their entries with a one-character string literal plus std::to_string of the loop index. The batching test uses "n" with a ".example" suffix, the queue wrap test uses "n" alone, and the concurrent producer test uses "t", the thread index, "-" and the item index. Each of these first calls operator+ with a const char pointer and a std::string, and the pointer has to be read as a C string. A char literal says the same thing more directly and selects the char overload of operator+. The strings it produces are identical. The same pattern appears in the other store, DNS service and stats tests, and in pageOrigin's ':' before the port, so I am changing them all together. The surrounding clang-format reflow in the other files belongs to the same tidy-up.

The edge case I have to watch is operand type. A char plus an integer is plain arithmetic and would quietly produce a number. So the char literal may only go where the right-hand side is already a std::string, and std::to_string guarantees that in every one of these spots. Later pieces such as "-" or ".example" are appended to a std::string, so they stay as they are. No new test is needed. The existing assertions already fix the output: the queue test expects a front of "n0" and 5000 entries, and the batching test expects sizes of 500 and 500. Those should pass unchanged.